Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some long calls and initializers break at odd places, a few `switch` cases are crammed onto single lines, and the speed/effort table in the fastest-run tests has columns that no longer line up. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The wanted outcome is that every affected file matches what the formatter produces, with no change to behaviour, test inputs or expected values.

The fastest-run test file has three spots the formatter would rewrite. First, the range-for in `FlatLineWithOneLimitMatchesTheClosedForm` wraps its `Case` list partway through. Second, the `table_km_h` initializer in the published-local-train test lays out its rows without consistent column alignment. Third, the `push_back` of a restriction in `random_line` runs past the line limit, which is probably 120 columns judging by where the other wraps fall. The other files have the same problems: overlong `push_back` and `if` lines, a hand-wrapped `Label` construction, a long error string concatenation, and `case 0: counter = 0; break;` written on one line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to let the formatter decide the layout rather than hand-tuning it. Hand-tuning would only drift again on the next run. For the `Case` loop, that means the whole braced list moves onto its own continuation line after `for (const Case& c :`. For the table, it means padding cells like `{10, 80000}` and `{32, 38890}` so they line up with the wider `{110, 14310}` and `{111, 14460}` entries in the last row. For `random_line`, it means breaking after `push_back(` and indenting the braced argument. Whitespace is the only thing that changes.

The main risk is touching a value while reflowing. I need to make sure every literal survives exactly. That covers the four `Case` tuples, all 29 table pairs, the `10 + 10 * std::floor(unit(random) * 6)` expression, and the restriction bounds. In the other files it also covers the `counter` values of 0, 1 and -1 for cases 0, 1 and 2. Reordering or dropping any of these would silently change what the tests check or what the walk does.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is the real check that no literal or expression changed. Running the formatter again over these files should then report no differences.